The list of customs operations and the steps of a transfer run are kept apart today. The queue-walk phases are declared in the run's header, and the other steps are loose hooks. Nothing says which operation belongs to which step. The command pass over WSMESAJCOMMAND also has no hook, unlike the IGHB, FAZLAMESAI, GLOBALHESAPBASVURU and DOSYASORGU steps. I want each customs operation to name the step of the run it belongs to, so the phases and hooks get their work from that one source. The command pass should be a step like the others.

Right now the run header declares RunPhase itself: Send through ProvisionalDeletion, with Count last, and each phase before Count is commented with the statuses it tests. RunHooks holds four std::function members, for the ready-notification, overtime, global-account and declaration-query steps, plus an optional CertificateDispatcher. The operations list is a separate thing. If it has to say "this operation runs in the Result phase" or "in the overtime loop", it would need to include the run header. That pulls the whole run machinery into what should be a plain table. So I'm moving RunPhase into the customs-operations header and including that header here. setPhase and phase keep taking RunPhase unchanged. I'll keep the enum's order and values, with Send at 0 and Count last, because the phase table is probably indexed by it.

The operations also need to name the non-phase steps, so a step type in that header probably covers both the queue walk and each hook. I'm adding commandPass for WSMESAJCOMMAND alongside the other hooks. I'm also adding RunHooks::of(RunStep), which returns a pointer to the matching member. That lets code that wires operations to steps fill or read a hook generically instead of switching on names everywhere. For the queue walk it returns null, because those phases live in TransferRun's own phase table and are set through setPhase, not held in RunHooks. Callers must check for null. An empty hook still does nothing.

Beyond this header, I need to define RunStep and move RunPhase into the customs-operations header. I also need to implement of() and have the run actually invoke commandPass at the right point. A test should check three things: of() returns the right member for every hook step and null for the queue walk; a commandPass set on the hooks is called during a run; and an unset commandPass is harmless.